When a second launch hands a recording file to the running program, the program stops its search and whatever is playing before it knows whether the file can be read. A damaged or unsupported file therefore wipes the user's lists and ends the current playback, and then only shows "unknown file". A path that is too long also gets that same misleading message. A bad hand-off should leave the session as it was, log why, and say plainly when the path is the problem.

Today `OnSecondInstance` sets `m_nHandOffState` and calls `StopSearchAndAll()` first, and only then calls `OpenRecordFile`. Inside `OpenRecordFile`, a failed `UnicodeToAnsi` conversion and a failed `CLIPTURN_CheckFileName` both lead to `ShowMessage(kUnknownFileText)`. By that point everything has already stopped. `CLIPTURN_CheckFileName` only matches the name to a plugin, so a file with a good name but unreadable contents passes that check and only fails later, at play time.

I will move the decision ahead of any stopping. A conversion failure will go to `ReportLongPaths` with the one path, so the user sees the long-path text and not "unknown file". After the name check, I will try to open the file for real as a single channel: one path, channel 0, no window, through `CLIPTURN_OpenFile`. I close the player if one came back, even when the result is a failure. Result 0 counts as openable, and so does 2, which I take to be the password case; the comment notes that the password is asked for again when the file plays. Any other result logs the path and shows the unknown-file message.

The up-front `StopSearchAndAll()` call goes away. Each branch then has to stop what runs once it has passed its checks. I still need to confirm that `OpenRecordFile`, and the type 2 branch, actually do that. I also need to check what `m_nHandOffState = 1` means when the open is refused.

Tests should pin down four cases:
- A corrupt file handed over while something plays leaves the lists and the playback untouched and shows the message.
- An over-long path gives the long-path report.
- A password-protected file goes through.
- No player is left open after the trial open.